The network catalogue can hang far longer than its configured waits. Opening the connection is limited only at login, but the driver sends its own queries after login and can stall there without limit. Reading rows is also unguarded. Some drivers, such as FreeTDS and psqlODBC with declare-fetch, fetch rows from the server after the statement has returned, so a dead link can freeze the application halfway through a result. When that happens, a partial result looks the same as a complete one.

Wanted: the whole connect should be bounded by the login time, and each row fetch by the answer time. A fetch that fails should be reported as incomplete and should mark the link as lost. Rows left over from an old connection should never be read.

Today `Run` hands callers a bare `QSqlQuery`, and they call `next()` on it directly. The link watch only covers `Exec`, so a driver that pulls rows lazily makes its network calls during `next()` with nothing watching. A stalled server then blocks forever. When `next()` fails, it returns false, exactly as it does after the last row, so callers such as the `Column` helper silently return a truncated list. Opening has a similar gap. `SQL_ATTR_LOGIN_TIMEOUT` covers only the login, and `db.open()` can then hang in the driver's own setup queries.

For reading, I wrap the result in a `Rows` type that `Run` returns in place of the query. Its `next()` runs the fetch inside `LinkWatch::Busy`, so the existing answer-time cut applies to it. The alternative, a second watch dedicated to fetches, would duplicate the shutdown logic. Callers could also read everything eagerly inside `Run`, but that costs memory on large results and still leaves the fetch itself unguarded.

Telling a normal end from a failure depends on Qt's state. After the last row the query is still active and has no error, so a failure means an error is set or the query is no longer active. On failure I log the error, take the driver text, and call `finish()` before calling `ReadFailed`. `LinkGone` probably probes on the same connection, and an unfinished statement could get in its way. `ReadFailed` marks the link lost only when `LinkGone` agrees, which matches how a failed statement is handled. Once rows have ended, they stay ended, so calling `next()` again never touches the driver.

Stale rows need a generation counter. `CloseConnection` increments `link_`, and each `Rows` stores the value it was created under. If they differ, `next()` skips the driver completely, which matters because `watch_` is reset on close and the old query handle belongs to a closed connection. Those rows end as failed. `ReadFailed` also ignores reports from a past generation, because they say nothing about the present connection. The counter is incremented before `watch_` is reset.

For opening, I run a `ConnectWatch` around `db.open()` when the link is a network one. It takes the sockets that existed beforehand and is given the login time as its limit. It cuts the new connection's sockets if the deadline passes, reusing the descriptor-identity check now factored into `ShutReading`. If the watch fired, I report the no-answer text for the login time even when `open()` claimed success, because a connection cut halfway through setup should not be trusted. The `LinkTimes` comment has to describe both new bounds.

Callers must now check `Failed()`. `Column` returns an optional built on a shared `ReadRows` helper that yields nothing unless every row was read. `FieldText` takes `Rows`. `RecordExchange` treats a failed read as a failed recording. `LoadReplaySet` works on the vectors and decides "known" by checking whether the list is empty. Every other `Run` caller still needs a look.

Tests should cover these cases:
- A complete read ends with `Failed()` false.
- A fetch that the server stops answering ends within roughly the answer time, with `Failed()` true and the link marked lost.
- Rows read after a close and reopen fail without touching the driver and without marking the new link lost.
- A connect that stalls after login fails within the login time with the no-answer message.